When a step pushes one stage's ln S further past its cap while another stage's ln S asks a large move, the inside step is meant to damp the two together. Only the moves along the small singular direction of their HINV rows should survive, so the free variables still take their full step. When those two rows of HINV are nearly parallel, the damping goes wrong and the common step factor shrinks the whole step. The damped step should come out the same however parallel the rows are.

The present damping solves (I + mu G) v = b with solve_shifted. G is formed explicitly as the product of the pinned stages' HINV rows and then Cholesky-factored. When two rows differ by eps, G's small eigenvalue is of order eps squared. Near 1e-6 that falls under double rounding relative to G's large entries, and the small direction is lost. The penalty then cannot find the move along roughly (+1, -1), stage 2's request of 100 stays, and the common step factor cuts everything, the free fraction included.

I will avoid forming G. One-sided Jacobi rotations W act on the rows of R until they are orthogonal, with W R = Q and Q Q' = diag(s_k^2). Then v = W' diag(1/(1 + mu s_k^2)) W b holds for every mu ≥ 0, and the small s_k comes from Q's row norms instead of from a difference of near-equal products. A ShiftedSolve class does the rotations once, so searching over mu costs little. I also split the Cholesky into factor_shifted and solve_factored and add shifted_condition, so the code can measure the conditioning of I + mu G. Where that measure is used in the mu search still needs a look.

The test sets up two stages, with stage 1 at its cap of 1e4 and rows (1, 1, 0) and (1, 1 + eps, 0). F is chosen so that the Newton step is (300, 100, 0.05), and bound_ratio_limit is 1e4. It runs eps over 1e-3, 1e-6, 1e-8 and 1e-11. The checks are that stage 1 stays on its cap, stage 2 lands within about -1 (between -1 - 1e-9 and -0.98), the fraction reaches 0.55, and limcod is 0.